When an invoice has a very long file name, the signing step that converts it to CP1253 fails. The converted copy's temporary name is built from the invoice's own name plus extra characters, so it passes the file-name limit before the invoice's name does. Also, this conversion opens the invoice path directly, while other places now read invoices only when they are ordinary files of bounded size. Conversion should work for any invoice name the folder can hold, and should read the invoice under the same rules as the rest of the station.

Today `convertedInvoice` takes the invoice's file name and passes it to `MakeTempName` in the temp folder. It then has `CPConvertFile` read the invoice path itself and write the converted bytes into that copy, reads the copy back with `readFileBytes`, and deletes it. Two things are wrong. The temp name grows with the invoice name, so a name near the limit breaks the conversion. And the converter opens the invoice by path, which skips the checks that the rule lookup and `CopyToUnsigned` now apply through `ReadInvoice`: refuse links, FIFOs and folders, and cap the size.

My plan is to read the invoice once with `ReadInvoice` and return nullopt if that fails. I write those bytes to a working file named by `MakeTempName(tempFolder, "invoice_")`, a fixed prefix that does not depend on the invoice's name, and run `CPConvertFile` with that file as both source and destination. I could instead pass a shortened form of the invoice's name, like the signed-copy naming does, but nothing needs the temp copy's name to mean anything. A fixed prefix is simpler, and the result can never grow too long. For the write I reuse `writeWorkingFile`, so `convertedInvoice` has to move below it in the anonymous namespace. The file also needs the include for the header that declares `ReadInvoice`.

Converting in place relies on `CPConvertFile` handling the same path for input and output. It probably does, but I still need to check that before I trust it. The copy must be removed on every path, including a failed write or a failed conversion. Tests should cover a few cases. An invoice whose name fills the limit should still convert to the expected bytes. An invoice that is a link, or that is too large, should yield nullopt. No `invoice_` file should be left in the temp folder afterwards.